The benchmark tool can compare the engine with md5sum, but it cannot say how close the engine comes to the fastest MD5 hashing the machine can do. On a shared or busy machine, absolute MB/s figures say little. I want a new subcommand, `engine_bench limit [--rounds N] [--threads N] DIR`. It should measure creating a checksum file for DIR as a whole process. It should set that against the all-cores MD5 rate that openssl reports, taken right before or after. It should print both rates, a per-round ratio with its median and spread, and the load average.

Today the tool has four commands: create, verify, walk and compare. compare times the engine against md5sum and checks that their digests agree. That tells me whether the engine beats a single-threaded reference. It does not tell me how much of the machine's raw MD5 throughput the engine achieves, and that is the number that shows whether I/O, walking or scheduling overhead is left on the table. The machine may also be shared, so a single absolute rate can drift with whatever else is running. A comparison that survives noise has to pair each engine measurement with a limit measurement taken at nearly the same moment.

For the limit I'll use `openssl speed -evp md5 -bytes 16384 -seconds 1 -multi <cores>`, with cores taken from QThread::idealThreadCount(). That is an easily available, well-optimised MD5 running on every core at once, under whatever load exists right then. I considered timing the engine in-process, as some of the existing code probably does. I prefer running `create` as a separate process, via QCoreApplication::applicationFilePath() and the existing processruns::run. The comparison should cover the full cost a user pays, including startup, the walk and writing the checksum file. The output goes into a QTemporaryDir so that the target folder is never touched. A single warm-up run first brings the page cache to the warm state that the measurement assumes.

The engine's rate is bytes divided by wall time, so I need the folder's total size. A QDirIterator over Files, Hidden and System with Subdirectories gives the size and the file count. That means adding the QDirIterator include. Whether this count matches exactly what `create` walks, for example around symlinks, still needs a look. The ratio is only meaningful if the two agree closely. Parsing openssl's output is the fragile part. I'll redirect it to a file and look for the result line whose first field is "md5" and whose last field ends in 'k'. I'll take the last such line, since openssl reports in thousands of bytes per second, and multiply by 1000. If no line matches, the rate is 0 and the round counts as a failure. I won't report a bogus ratio.

Order within a round matters, because either side could run into a burst of load or a thermal state left by the other. Even rounds therefore run the engine first and odd rounds run openssl first. Each round yields its own ratio, and I summarise the ratios directly with processruns::summarize. Dividing the two medians would lose the pairing. If a round fails, whether by a non-zero exit, zero wall time or a missing openssl line, the command stops with exit code 1 and a message naming the round. A failed warm-up does the same. A folder that is not a directory returns 2, as do the other commands.

The report prints the folder, the file count, MiB, rounds and cores. It then prints the load average from /proc/loadavg before and after, falling back to "?" when that file is unreadable, then the medians and ranges of both rates in MB/s, and finally the ratio. The header comment and usage() both need the new synopsis, and main needs to dispatch "limit".

A test should pin down the openssl line parser against a sample output with a trailing 'k' value and against output that has no md5 line. It should also check that a non-folder argument returns 2. An end-to-end run on a small folder with one round should print a positive ratio. That run should only be done where openssl is installed.